When a host switches the C runtime to a comma-decimal locale such as German, the settings window's level label shows "-0,1 dB" rather than "-0.1 dB". A level that is not a number also lands the slider far below its range instead of at silence. The label should read the same under any locale. A NaN level should show as 0% (-Inf dB) and be written back as level 0, so the window never commits garbage.

LevelLabelText formats the decibel value with snprintf "%.5g", and that writes whatever decimal point the current C locale uses. Under a German locale the label therefore changes. I'll keep snprintf, take the point from localeconv()->decimal_point, and swap the first occurrence for ".". I'd rather do that than set the locale myself, because changing global locale state from inside a plugin window would alter the host's settings. The point string can in principle be longer than one character, so I replace strlen(point) characters. I also guard against a null or empty point. The "-Inf" path already avoids formatting, so it stays as it is. The number text helpers elsewhere are getting the same treatment, so the stores and the window agree.

LevelToPosition clamps trunc(level*100+0.5) to ±1e6 with fmin/fmax, and fmax(NaN, -1e6) gives -1e6. That puts NaN at kLevelMaxPos + 1e6, and since the position is what the next commit stores, a bad dry level gets written back as a big negative value. I'll return kLevelMaxPos early for NaN, including negative NaN, so the round trip through PositionToLevel gives 0. Tests should cover: the label under "German" reads "99%\n(-0.1 dB)" and "-Inf" at 0; LevelToPosition(NaN) is 100 while ±1e300 still clamp; and opening the window with NaN commits dryOut 0 with the label "0%\n(-Inf dB)".